The filtered-edit controls in the dialog pages still expose their state through Hungarian-prefixed members such as m_strText and m_strTip. Other page state has moved to small control objects with plain fields. The edit control should follow the same plain naming so tests and page code read consistently.

In this equation-page test, after a valid entry of "1000", the field is checked through page.Field(0).m_strText. The only reason to touch this line is that the filtered-edit control's text member is being renamed to text, and its tip member to tip. This matches how other pages now expose state, for example m_pulses.text, m_pulses.enabled and m_filter.shown. I keep the assertion itself the same. The value is still "1000", the stored m_nValue is still 4608, and a rejected "10x" still leaves the field alone and reports "Invalid Input!". Only the member name changes.

I could keep m_strText as an alias so fewer call sites have to change. That would leave two names for one thing, so I rename the member outright. After that, every reader of CFilteredEdit has to be updated, including the minutes edit in the auto-start test and the page sources themselves. The compiler should find any I miss. The test does not need new coverage, because it already checks that the shown text follows the accepted value.